When the user stops a download, any picture that was still transferring at that moment is reported as a failed picture. It shows up as a failure ending in "已停止", raises the run's failed count, and is left out of the album's untried count. But the stop cut the transfer short; the picture itself did not fail. Such pictures should count as untried, like the ones never handed out, so the totals still add up to the listed count. After a full disk, they should still reach the failure list so a later retry picks them up.

Today `account` sorts every ended transfer into one of two groups. Either the outcome is saved, or it bumps `counts.failed` and tells the album's events `pictureFailed` with the outcome's reason. The run-wide `m_transferred.failed` also grows for every unsaved outcome. In `finish`, an album whose transfers began gets `counts.untried = album.jobSize() - album.handed`, so only the entries never handed out count as untried. A transfer cancelled mid-flight by the stop is therefore a failure. The stalled-transfer test pins that down now with two `pictureFailed` lines ending in " 已停止".

The root cause is that the outcome cannot tell a cancellation apart from a real failure. So the transfer code first marks a cancelled response as stopped, checked ahead of the no-space case, and keeps a reason with it. On that basis `account` takes a third path. It neither counts the transfer as failed nor reports it, and it remembers the job index in a per-album list. I considered folding these into `handed` by decrementing it. But `handed` is a position in the job, and the stopped entries are scattered among entries that did finish. `reportUntried` walks `addresses` from `from` on, so it needs the exact indices. A separate vector of stopped indices keeps both pieces of information. `counts.untried` then becomes the stopped count plus the never-handed tail. `m_transferred.done` still counts the transfer, but `failed` skips it.

The full-disk case is the subtle one. There, untried entries are real failures that belong in the failure list for a retry. A transfer cut short while the run winds down after the disk fills must not simply vanish. So `reportUntried` takes the stopped indices and reports each of them with the same "磁盘空间不足，未下载" reason as the tail. When the stop was the user's own, it still returns early and reports nothing. The branch where the run stopped before the album's transfers has no stopped entries, so it passes an empty list. The declaration and its comment in the header change to match.

For tests, the stalled-transfer case should see no `pictureFailed` at all, with `failed` at 0 and `untried` at 4 (two cut short plus two never handed out). It should also check that saved, failed, skipped and untried together equal `listed`. The desktop test that reads the album row and the status line after a stop must now expect the in-flight picture among the untried ones, with the failure list still empty.